Every KmfEncoder test repeats the same setup by hand. Each one makes a temp folder and a fake coder factory, wires them to an encoder, sets a fake video format, opens out.kmf, and then parses the file back. The repetition clutters the tests and makes them drift apart. I want one shared way to build such a test job, so each test shows only what it actually varies.

Today the audio, sync and output tests each do the same work. They declare a TempDir and a FakeCoderFactory, call setCoderFactory on a KmfEncoder, call setVideo with a fake FourCC and a small size, open dir.file("out.kmf"), and later parse readFileBytes of that path. The audio file also keeps its own kFakeVideo constant and a helper that returns a unique_ptr<KmfEncoder>. I will put a small struct in the shared test support header. It holds the TempDir, the FakeCoderFactory and a KmfEncoder, and it can take the video script as a constructor argument. It also offers setFakeVideo(frameRate) with 4x4 pictures, out(), open() and frames(header).

The members are declared in an order that matters. The encoder comes last, so it is destroyed first and its coders go away before the factory that made them. The folder outlives both. Tests that need a different size, such as the sync-header test at 320x200, still call setVideo themselves. The tests that check raw bytes still read out() directly. The per-file TempDir includes and the audio file's kFakeVideo constant become unneeded. The existing tests should keep passing unchanged in what they assert. That also covers the audio tests, which now set video at 4x4 rather than 8x8.